When the player goes to full screen, the compact main window stays on top of the picture because it is always-on-top, so it covers a corner of the video. Also, when the menu that asked for full screen closes, the focus lands back on the compact window, and Esc no longer ends the full screen. The picture should have the screen and the keyboard while it is full screen. When it leaves, the compact window should come back above everything as before.

At the moment TFormPrincipal is built with Qt::WindowStaysOnTopHint. requestStayOnTop reasserts that hint, and FormActivate calls it every time the window is activated. ModoTelaCheia1Click only asks PlayerBrelo to go full screen. Nothing makes the compact window yield, so it stays above the full-screen surface. When the popup menu closes, it reactivates the compact window, which takes the keyboard. I'll connect MediaEngine::fullScreenChanged to a new slot, followFullScreen. On entering full screen, the slot lowers the window and, if the window manager handles it, drops _NET_WM_STATE_ABOVE. For that, X11Window::requestAbove needs an optional remove mode, sending action 0 instead of 1. On leaving full screen, the slot calls requestStayOnTop and raise.

I can't just clear the Qt flag. Changing flags on a shown window hides it, which is why requestStayOnTop keeps track of whether the window is shown. So requestStayOnTop must return early while the picture is full screen. Otherwise any activation would put the window back on top. FormActivate, in full screen, should instead hand focus back through a new MediaEngine::focusFullScreen. The engine's own setFullScreen should use the full-screen window's takeFocus for the same reason. A test should cover three things: the compact window loses the above state in full screen, Esc still works after the menu closes, and the on-top state returns when full screen ends.